The simulated machine can now carry PC Card services, but the host gives no way to work with them. A user driving the world through radioctl cannot ask what each socket holds or what the clients report, cannot suspend or resume the sockets, and cannot ask the clients to reset a socket. There is a second problem. When a card goes in or out of a socket that card services run, the host still tells the driver directly, yet the driver should hear about it only through the services' events. These controls are wanted so that a driver's card-services behaviour can be exercised. A world with no card services should refuse them with a clear message.

Today `controlWorld` handles the access-point op up front. Every other op is looked up through `siteOf` by `request.adapter`, and an adapter it cannot find gets `UnknownTarget`. The card-services ops (Sockets, Suspend, Resume, ResetRequest) are machine-wide, not per adapter, so they have to be handled before that lookup. Otherwise they get refused as unknown adapters. The request has no fields of its own for them, so I reuse `adapter` as the payload. For Sockets it carries the client-info record length, clamped to 0xFFFF. For ResetRequest it carries the socket number. Any socket above 0xFFFF, or any socket that `world.resetRequest` rejects, gets `UnknownTarget` naming the socket. If `hasCardServices()` is false, all four ops answer `Unavailable` with "the world has no PC Card services", which is the text the fake driver and the tool test expect. The later switch over per-adapter ops has `case WorldOp::AccessPoint: break;`. Since the new ops are now also in the enum, I change it to `default: break;` so the compiler has no unhandled enumerators to warn about. An op that somehow falls through still gets "unknown world control".

The insert/remove callback in `runHost` currently always calls `host.cardInserted` or `host.cardRemoved`. When `world->socketOf(index)` returns a socket, the services deliver the event themselves, so the posted task should do nothing for that card. I compute `socketCard` outside the lambda, on the calling thread, and capture it by value so the world is not touched from the host thread.

The `WorldSession` defaults return "no services", which leaves worlds without sockets unchanged. The sim session fills in the real calls, and the tool parses the Sockets reply as JSON. Tests should check that all four ops are refused without services. They should check that the Sockets length and the reset socket number arrive in `adapter`, and that Resume passes through. Separately, they should check that socket cards trigger no reset in the driver.